The user colour data window only recognises book codes when some book has been registered for that book index. In the running program nothing registers the printer colour system or the file-based colour books. So typing a printer code such as 12-03:04 finds nothing and leaves the colour unset. The window should answer from the program-wide books by default, the computed printer system included, so that searching and editing an entry work without any setup.

At present CodeBook only returns whatever SetCodeBook has put into its per-index array. An index nobody registered acts as an empty book: FindCode gives nothing and CodeOf gives an empty string. Only tests register anything, so in the program the data window's search is dead. I plan to keep the array as an override and fall back to the program-wide books when a slot is null. The printer slot gets an adapter over TPrinterColor::SearchPrinterColor and HLS2RGBQUAD. The standard, textile and two PANTONE file books get an adapter over TColourBook's SearchCode, EntryAt and PN2Code. Normal and PANTONE keep no book, because the page-layout library window searches those.

The file adapters hold an accessor for StandardColor and the others, not the pointer itself, because those globals can change after startup. SetCodeBook with null goes back to the program book. The header comment has to say this. The test covers the printer path. It clears the slot with nullptr and points PrinterColor at a local TPrinterColor, then restores it after showForm. It then opens an entry whose page and number come from SetCode(11, 3, 2). I expect the search text "12-03:04", LabelSearch reading "Found", PrinterHuePage 12, PrinterNumber 4 and PrinterStep 3. ResultEntry should keep the same page, and Colour should be the HLS conversion of that code. This pins down the 1-based hue, lightness and saturation against SetCode's 0-based arguments.